Building face batches for a large mesh costs too much memory. Right now the batch output holds the distinct triangle corners and also a full copy of every quad corner in drawing order. For a quad-heavy mesh that roughly doubles what the view keeps resident. I want the batches to keep only the triangle data plus the count of quad corners, and callers should be able to produce any range of quad corners on demand, in the same drawing order and with the same contents as today. Group ranges, ordering and corner reversal must not change.

Today BuildFaceBatches lays the slots out in pass order and records each group's triangle and quad ranges. It writes the distinct triangle corners plus an index list. It then resizes out.corners by quadTotal and walks every quad, using a per-slot cursor in quadNext to place corners 3 down to 0 at quadBase plus the slot's running position. The quads are drawn unindexed because drivers split them, so every quad corner is stored. For a large mesh those stored quad corners are the bulk of what the view holds. They are also cheap to recompute from the mesh, which makes storing them wasteful.

I want BuildFaceBatches to stop materialising quad corners and only report how many there are. A new quadCorners field on CFaceBatches will carry quadTotal. The groups' firstQuadCorner stays offset by quadBase, meaning the number of distinct triangle corners. The quads therefore still sit logically right after the triangle corners, and whoever uploads them puts them at that offset. The corners reserve drops to triTotal / 2, and quadNext and the local quads reference go away.

The companion is FillQuadCorners(mesh, smooth, first, count, out). It writes quad corners [first, first + count) of the drawing order, counted from the first quad corner, into a caller buffer, so a caller can stream them a piece at a time. One obvious option is to precompute a per-quad offset table and index straight into it, but that table is itself proportional to the quad count, which is what I am trying to avoid. Instead I walk the slots in order from QuadsPerSlot and keep a running slotStart. I skip slots that end at or before first and stop once slotStart reaches end. Inside an overlapping slot I scan the quads in face order, take those whose faceSlots entry matches, and skip whole quads that lie entirely before first. Corners are emitted in reversed order (c from 3 down to 0), with corner or face normals chosen by smooth and UVs or kNoUV, exactly as before. Each overlapping slot costs a pass over all quads. That is acceptable compared with the memory it saves.

Edge cases: a range can start or end in the middle of a quad, so the per-corner check on at against first and end has to hold while at still advances for every corner. A range can also cross a slot boundary. Empty slots contribute nothing and are passed over. A count of zero, or first at the end, should write nothing. Slot indices are compared as uint32_t against faceSlots, which I should double-check matches that field's type.

Elsewhere, the header comment on corners changes to say it now holds only the distinct triangle corners, and FillQuadCorners gets declared and documented. Every consumer that read quad corners straight out of out.corners now has to allocate or stream them through FillQuadCorners. That is probably the view's upload path, and it still needs a look.

For tests, a helper that builds the batches, resizes corners by quadCorners and fills everything from zero keeps the existing assertions valid. On top of that, I want to pin down that quads land in their slot's group in face order with reversed corners: the first quad of the default group starts at position 0 because of the 3,2,1,0 reversal, and the material-2 group starts at 3. Filling in pieces of three, which crosses quad and slot boundaries, must reproduce the whole fill corner for corner.